Mapping a page position back to a value only works through the graph's current X or Y axis. Code that has to read a position on another axis, such as panning or visiting every axis, temporarily switches the current axis and then puts it back. Callers need to invert a position through any axis they name, with the same results, without touching the graph's current axes.

GetXCoord and GetYCoord look up the axis with AxisAt(g, g.CurrentXAxis) or AxisAt(g, g.CurrentYAxis), then compute the fraction along AxisLength from the rectangle and border offsets, flip it for reversal, and pass it to ValueAt. Any code that wants a value on another axis has to change CurrentXAxis or CurrentYAxis first. ForEveryAxis does this with a Restore guard, and Pan saves and restores the current axis by hand. I will move the arithmetic into two internal helpers, XValue and YValue, that take the graph and an explicit axis. Then I will add GetXCoord and GetYCoord overloads that take an axis index, guarded under the same "GetXCoord" and "GetYCoord" names. The existing overloads just pass in the current axis. Because both paths share one helper, the named-axis result matches the current-axis result exactly, not just approximately. That lets ForEveryAxis hand each visitor its index instead of mutating the graph, and lets Pan walk g.Axes directly. Their callers probably need a look to make sure they take the index.

The test should add a second X axis that is logarithmic over 1..1000 and a second Y axis that runs high to low and is reversed. At several page positions it should check that the named-axis result differs from the current axis and equals it exactly once that axis is made current. An out-of-range index, such as 4 when there are four axes, should return 0 and report once under GetXCoord.